The details window tells the reader that every digit shown for J, the shear centre, Iw and Zt has been checked by an error estimate. That claim holds only when the finite-element solution actually meets its tolerance. When it does not, nothing in the window says so. Each torsion value whose estimated error is above the tolerance should carry a numbered footnote giving the estimate in the display unit and its relative size. The note under the table should then stop vouching for those values. Numbering should continue after any existing calculator footnotes, so readers are not misled about precision.

Today `setupControls` gives `polarNote` one fixed sentence, ending "表示した桁はすべて誤差評価で確かめています。", and nothing ever changes it. The `footnotes` label is filled entirely inside `showProperties` from the calculator footnotes, so its text is settled before any torsion result arrives. `SolveTorsion` calls `ComputeTorsion` with default options and keeps only the result. No estimate-versus-tolerance judgement travels with the solution, so the window has nothing to show even when the solver stops short.

The fix has several parts. The solve needs an accuracy verdict alongside the result: `analysis::Accuracy` with the tolerance the solve used. `TorsionComputation` needs to carry a tolerance into the worker lambda. The calculator's notes need to live in a member such as `calculatorNotes`, so that `showTorsionRows` can append torsion notes after them and write the combined list when the solution lands. `PolarNote(bool)` then picks between the "all digits" sentence and the "except the noted values" sentence. The name column's width is measured with " ※9" appended, so a marked name does not get clipped.

I could try to prove this with a section that genuinely fails to converge, but I don't know one that is both reliable and cheap. The honest lever is the tolerance itself. At 1e-15, which no solution reaches, the ordinary rectangle becomes unsettled. That is why the computation needs a settable tolerance, and a fixed object name, "torsionComputation", so a test can find it with `findChild`. The test also recomputes the same case directly with `ComputeTorsion` and the same options. It checks that the result is not converged and that both errorJ and errorZt exceed 1e-15 times their values, so the expectations rest on real numbers.

Several edge cases matter:
- The shear centre of the rectangle is fixed at 0 by symmetry, so xs must never get a mark, even when everything else is unsettled.
- The estimate has to be converted with the display unit. Switching to cm should scale the J estimate by 1e-4 and relabel it cm⁴, while the relative figure stays the same.
- The value itself is still printed by the seven-digit rule; the footnote qualifies it rather than truncating it.
- Numbering must follow the calculator's notes. For the semicircle at 2, the calculator contributes two notes, so its "※2 電卓の表示は" line comes before a "※3 有限要素解が" line, and Zt's mark equals the total count.

The printed sheet presents the same rows and the same vouching sentence. It needs the same treatment: a tolerance passed to `BuildSheet`, `torsionFootnotes` on the details, and a marked J row in the PDF. Its test compares the footnote with blanks removed, because the text may wrap.

In this window's test I want small helpers: the name shown in a property's row, the visible footnote lines, and the expected unsettled line. The expected line formats the error to two significant digits with `QString::number(…, 'E', 1)`, as a reader would see it. The test should pin down the following:
- A converged rectangle has no footnotes, an unmarked "ねじり定数", and the original polar sentence.
- After retyping a dimension under the unreachable tolerance, J reads "ねじり定数 ※1" and the first line matches the recomputed estimate in mm⁴.
- xs keeps its plain Japanese name.
- Zt carries the last mark, with a matching mm³ line.
- The polar note switches to the qualified sentence.
- Choosing cm converts the first footnote's estimate.
- The semicircle case checks that the marks are ordered after the calculator notes.